The single-instance tests check the same thing twice in two different ways. The basic test verifies that a second start activates the first instance, is told it already runs, and triggers exactly one activation. The long-runtime-folder test repeats that whole scenario inline, and its assertions are slightly stricter: it prints the acquire error on failure. When the two copies drift apart, a failure in one reads differently from the other. I want one shared check used by both tests, so the scenario and its failure messages stay identical and later edits only happen once.

Right now `ASecondStartActivatesTheFirstAndLeaves` takes the guard with `take_first`, listens with a counter, runs `acquire_single_instance_guard` with a three-second timeout inside `while_serving`, and then asserts on the result. `ALongRuntimeFolderStillWorks` sets `XDG_RUNTIME_DIR` to a long path and then repeats that same block in a nested scope. The copies already differ. The inline one streams `result.error()` when `has_value` fails and folds the presence check and the `AlreadyRunning` check into one assertion. The test version checks those separately and prints nothing useful on failure.

I'll move the scenario into one free function that takes the fixture by reference, because it needs `while_serving`. A plain free function can't reach a protected member of `SingleInstance`, so the fixture's members become public. I could add a protected fixture method instead, but a free helper next to `take_first` matches how that helper is already written, and making the fixture public is harmless in a test file. The stricter form of the assertions goes into the helper, so both tests now print the error text on a failed acquire. `ASSERT_*` inside the lambda and inside a void helper only returns from that function. That is fine here because the helper's later assertions check `second` defensively and so still fail.

The long-folder test depended on its inner block ending before the socket check. The guard had to be destroyed so that the socket path could be checked as removed afterward. Calling the helper keeps that behaviour: the guard is local to the helper and goes out of scope when the call returns, before `activation_socket_path` is queried. The helper's comment should say what it pins down. The first start holds the guard, and the second start activates it exactly once and reports `AlreadyRunning` with `activated` set.

The other tests still use `while_serving` and the fixture's setup and teardown. They should be unaffected by the visibility change, though I'll check that nothing depended on the fixture's members being protected. The tests then pin down the same behaviour as before: one activation and an activated `AlreadyRunning` result, both under the default runtime folder and under an overlong one where the socket lives in a shared temporary folder.